The host's quit token is only 15 bits (0 to 32767), so it is easy to guess, and it should span the full 32-bit value the quit message carries, drawn from a proper random source. A quit that reaches the UI thread before CEF's loop runs, or after the loop has ended, is passed to CEF, which treats that as a programmer's error. Such quits should do nothing. Also, when the launcher exists but cannot be opened for watching, the host quits at once. It should log this and keep running, quitting only when the launcher is truly gone.

Today g_quit_token holds a value from 0 to 32767. RunMain draws it before the watch thread starts, and MessageWindowProc draws it again on every quit message without the right proof. The range and the ctime include suggest a time-seeded rand(), which is probably what I am replacing. The watch thread sends the token by sign-extending it into a WPARAM, and the control window has to compare it the same way. When that conversion is written out by hand in two places, a negative token can easily fail to match. Once the token covers 32 bits, negative values are normal, so I will put the widening in one helper, QuitTokenParam, and have both sides use it.

For drawing the token I want BCryptGenRandom first and RtlGenRandom (what rand_s uses) as the fallback. If both fail, there must still be a token, and it must not be one known in advance. For that last case I mix the performance counter, process and thread ids and a stack address through the SplitMix64 finaliser. I will pass the two sources as function-pointer parameters with defaults, so tests can force each failure path without touching the system. Each fallback step writes a line to stderr, so a failing generator gets noticed.

The second problem is timing. The control window is created before CefInitialize. Whatever is left in its queue when the loop ends is handled by anything that pumps the thread afterwards, and QuitMessageLoopTask can also run late. CEF rejects a quit before CefInitialize has returned or once CefShutdown has begun. So I will wrap CefRunMessageLoop in RunQuittableMessageLoop, which sets a UI-thread-only flag while the loop runs. Both MessageWindowProc and the task will go through a helper that quits only while that flag is set. A quit with the correct proof that arrives outside the loop is not a wrong guess, so it must not redraw the token either. Dropping it costs nothing, because the watch thread keeps retrying until the shutdown event is signalled.

In WatchParentProcess, a launcher that does not exist and a launcher I am not allowed to open need different handling. I will pull opening out into OpenProcessToWatch, which asks only for SYNCHRONIZE and returns null with the last error set. The watch thread can then probably use that error to tell "gone" from "denied". "Gone" still quits. "Denied" is logged and quits nothing, since the launcher can still end the host itself. WatchThread has to pass the opener explicitly, because std::thread does not apply default arguments.

The tests should cover several things. Repeated wrong quits must each change the token, and across repeated draws some tokens must fall outside 15 bits. Drawn tokens must be distinct and must include both negative values and values above 32767. A fixed source must be used silently, while a failing primary must log and then use the fallback. A correctly proved quit sent outside the loop, including the marker form, must leave the token unchanged. In addition, a startup test should call CefQuitMessageLoop before initialisation and during CefShutdown, to document CEF's behaviour in those cases.